Plug-in log lines always go to standard error with a "[plug-in]" prefix. Modes such as JSON output or validation can't silence them, so they clutter the tool's own output. We need a host-wide way to drop these messages while quiet and keep today's behaviour otherwise.

Right now LogFromPlugin is the callback the host gives plug-ins. It prints every non-null message to stderr as "[plug-in] %s" and nothing can switch that off. The callback is a plain function taking only the message, with no user-data pointer, so it cannot see a per-plug-in or per-command setting. Any switch has to be reachable from file scope. That is why I'm using a static LoadedPlugin::QuietLog(bool) backed by a file-level std::atomic<bool> gQuietLog that defaults to false. A member on each LoadedPlugin instance won't work, because the callback can't find the instance. The atomic is there because plug-ins may call the log from their own threads while the host flips the flag, and a plain bool would be a data race.

The null-message check stays, and when not quiet the output is unchanged. I'll add the header declaration with a comment, and include <atomic>. Callers that want silence, probably the command-line modes that do JSON or info output, still need a look to wire this in. A test should pin down that messages are dropped while quiet, print with the prefix again after QuietLog(false), and print by default.